In the help window, following a link inside a help page does not work. Clicking a link such as the Quick Start link on the contents page, or tabbing to a link and pressing Return, does not show that page in the help window. The link is passed to the desktop's web browser, which cannot open the help's own pages. Links between help pages should open in the help window, with Back working as usual. Only real web and mail links should go to the desktop. Right now the help can only be browsed through its contents tree.

At present THelpBrowser, a QTextBrowser subclass, calls setOpenExternalLinks(true) in its constructor. The help pages come out of a QHelpEngine, so links between them are qthelp URLs rather than local files. With external links enabled, QTextBrowser treats anything that is not a local file as external. It passes the link to QDesktopServices::openUrl and never navigates inside the help window. That is why a click on the contents page's Quick Start link, or Return on a focused link, never changes the current page: the desktop's browser gets a qthelp URL it cannot open.

I want the browser to decide about each link itself. I plan to turn off both setOpenLinks and setOpenExternalLinks and handle anchorClicked. For a qthelp scheme I call setSource, which goes through the existing loadResource path and keeps the back history. For http, https and mailto I call QDesktopServices::openUrl. Leaving setOpenLinks on and only clearing setOpenExternalLinks looks simpler, but QTextBrowser's own handling would then try to open web links as sources inside the help window. Doing all of it in one slot keeps the rule in one place. Any other scheme is ignored, not guessed at.

There are edge cases. A qthelp link with a fragment should still land on the right page, and setSource handles anchors. The page check in the test compares only the part before '#'. Relative hrefs such as "vgsqQuickStart.htm" probably reach anchorClicked already resolved against the current qthelp source, so the scheme check should still see qthelp. I want the test to confirm that rather than assume it. Keyboard activation also emits anchorClicked, so Tab followed by Return takes the same route as a click.

The test needs to show that the page changes and also that nothing leaks to the desktop. I will register a URL handler for "qthelp" on the test object. The handler is a public slot, openedOutside, that records any qthelp URL QDesktopServices would have opened. A scope guard unregisters it afterwards. The test opens the contents through LaunchHelpFile1 and finds the QTextBrowser named HelpBrowser. It walks the document's blocks and fragments to find an anchor whose href starts with vgsqQuickStart.htm, puts the cursor in the middle of that fragment, and clicks at the cursor rectangle. It then expects CurrentPage to become vgsqQuickStart.htm.

Next the test triggers HelpBack and waits for vgsqContents.htm. It focuses the browser, presses Tab, and reads the anchor href under the text cursor. It checks that the href is not empty and not a web link, then presses Return and expects that page. At the end the list of URLs sent outside must be empty. QTRY_COMPARE covers any delay in loading. The test file needs QDesktopServices and QTextBrowser includes.